When a combo box's dropdown list opens, its items appear without their icons, even though the closed field draws the selected item's icon. The open list should draw each item's icon in the same position as the field does, so users can recognise items while choosing. Items with no icon should stay blank.

The test already opens the dropdown and checks sizes: the closed field keeps its bounds, and the list is tall enough for three items at a scaled 20 pixels each. Nothing checks what the list paints, so missing icons in the open list go unnoticed. Probably the owner-draw path used for the field does not run, or does not draw the icon, when painting items in the list window. The fix belongs in the combo's item drawing so that one routine paints the icon at the same scaled offset in both places. I still need to look at how that drawing is wired up.

For the test, I force a paint of the list window with UpdateWindow and read pixels from its DC. The icon sits at x = Scale(4) + Scale(16)/2. The first item has no icon and must stay white (255, 255, 255). The second item's icon must show red (255, 0, 0). I take row centres from LB_GETITEMHEIGHT, and I release the DC before closing the dropdown.